The scheme loader is moving to format version 2, and files with version 2 must now load instead of being rejected. Version 3 and above should still fail with an error that mentions "version", and the test suite needs to reflect this.

The parameterized broken-input suite has a "NewerVersion" case that feeds in a "tarnel-scheme" document with version 2 and expects the error text to contain "version". Once the loader accepts version 2, that case no longer produces an error and the test breaks. So the "newer" case has to use a version past the new maximum. I'm picking 3, which is the next value beyond what is supported. I'm not writing a very large number, because 3 probably exercises the same upper-bound comparison just as well and stays readable.

The other cases stay as they are. These are the non-object array, the missing version, the textual "1", the fraction 1.5, and the cases built on version 1 such as "FmainNotObject". Version 1 probably still has to be accepted. A valid version-2 document should get its own positive test somewhere, and I still need to check that the loader's upper bound really is 2.